Pack files carry a process-wide fault plan for tests. Any armed plan fails the Nth seek, read or write of every pack file in the process, whichever storage core or thread it belongs to. That injection, including the half-written torn-write trick, is built into the code every shipping build runs. I want the production pack-file path free of test faults. A storage core should be able to route its archives' transfers through a back end of the caller's choosing. The fault tests should then inject failures through their own core, not through global state.

Today every transfer in PackFile first consults `Inject` against a global `FaultPlan`. `Seek` checks it before even looking at whether the file is open. `Read` checks it once per call. `ReadScatter` and `SetSize` check it as well. `Write` has its own branch: on a write fault where `count` exceeds `kAtomicWrite` (72) and the position is known, it writes `count / 2` bytes and then fails. `PackFileFaults::Arm`, `Disarm`, `Seen` and `Tripped` are free functions over that single plan. So the plan reaches every pack file of every core at once, it is unsynchronised shared state, and the test-only branches live in code every build ships.

I want the seam to be a back end the pack file holds, not a global it consults. A small class with virtual `Seek`, `ReadAt`, `ReadScatterAt`, `WriteAt` and `SetSize` gives every transfer one place to go. The default implementations just forward to `File`, and `Seek` simply returns true, since a seek moves only the position PackFile keeps. PackFile stores a pointer, `mIo`. Its constructor takes an optional one and otherwise uses a function-local static direct instance, so existing callers that construct PackFile with no arguments keep working. A thread-local or compiled-out global would still leave arming process-wide and invisible at the call site. One virtual call per transfer is negligible next to the system call it precedes.

The fault plan, the counting and the torn half-write move into a test-side back end, probably `FaultyPackFileIo`, which overrides these hooks. It has to reproduce the half-write for oversized writes itself, because PackFile will no longer do it. Because the direct instance is shared and the header says calls arrive with the storage lock held from any thread, the direct back end must stay stateless. A faulty one is only safe under that same lock.

What gets counted shifts, and the tests have to tolerate it. `Seek` now consults the back end only after the open and `kUnknown` checks, so seeks on a closed file or to an unknown position no longer count. More significantly, `Read` no longer fails up front. A fault now hits only when a real `ReadAt` happens, either the direct one or the block fill inside `ReadAhead`. A small read served entirely from the read-ahead block never reaches the back end and cannot be failed. That reflects what could really go wrong on disk, but the per-position enumeration in the fault tests will see a different total, which they measure first with a large arm count, so it adapts. `ReadScatter` remains a single countable read, and `SetSize` still counts as a write if the test back end classifies it that way.

Beyond PackFile, StorageCore needs a way to accept a back end and must hand it to each PackFile it creates for archives, merges and replacement writes. I still need to check every construction site, including the merge path, so no pack file silently falls back to the direct back end. In the test fixture, the fault back end has to outlive the core, so it must be declared before `mCore`, and it gets installed in the fixture constructor. The old header comment describing the global seam should give way to one describing the back end.

The existing fault suites are what I need to keep passing on the new seam. That covers single and sticky failures at every position, a failed replacement keeping the old copy, and an interrupted merge leaving both packs whole. `Tripped` must still report true, which proves the faults really flow through the core's back end. One more check is worth having: an archive opened on a second core with no back end set stays unaffected while the first one is armed.